The test suite has grown into many small tests, and each one builds a full fixture just to check one step of a story that the next test continues. For the Cargo manager, the unreachable-registry test and the forced-install update test should become one scenario, so the suite stays shorter and each test reads as one behaviour.

Today the unreachable-registry test builds a CargoFixture, makes every crates lookup fail with a connection error, and checks three things: checkOutdated is empty, errorMessage names the Crates host, and all seven packages are kept. The update test then builds a second CargoFixture only to run `install ripgrep --version 14.1.0 --force` for a Package it makes itself. I am folding the update checks into the first test, reusing `f`, and renaming it UnreachableRegistryKeepsTheCratesAndUpdatesInstallTheVersionShown. I am doing the same kind of merge in the other manager tests. Keeping two tests with a shared helper would leave the duplicated setup in place.

The update half takes ripgrep's version from the Package literal (latestVersion 14.1.0), not from a registry lookup, so the crates errors set earlier should not change its result. It is actually a stronger check: an update still installs the version shown while the registry cannot be reached. One thing needs a look. The runner already holds commands from the earlier listing and outdated calls, so any assertion on the exact command history may need the history cleared first, as the uv test does.